The SDL audio output keeps rendering mixer passes forever. Its mixing thread keeps the FIFO about three passes ahead even when no voice is started and nothing is left to report, so an idle game burns CPU mixing silence. When the mixer has nothing to do, the output should sleep and play silence. It should resume as soon as a voice starts or buffers are flushed, with no change to when the next sound is heard.

Today SdlMixingThread waits only until Count drops below kAheadFrames (or Quit is set), then calls RenderPass. Nothing tells it whether a pass will do anything, so it renders silence at the output rate for as long as it runs. I'll give the mixer a lock-free HasWork flag, an atomic work_. RenderPass recomputes it at the end of each pass from voices that are started or have flushed_ entries, and from submixes whose effectRan_ is set, because effect tails still need passes. Start and FlushSourceBuffers set it under lock_ through NoteWork. That exchange reports the idle-to-busy transition, and only then do the callers call WakeOutput after releasing lock_. Calling the hook inside lock_ would nest the output's lock under the mixer's.

The hook goes through a function pointer set by SetWakeHook and guarded by its own hookLock_. That way KSdlCloseAudioOutput can clear it and wait for any call already under way. The SDL side takes out->Lock before notify_one, so the wake can't slip between the predicate test and the wait. On waking from idle, I pad the FIFO with silence up to where it would stand while passes run, so new sound is heard as late as it would have been. The manual-render test path should install a counting hook. Tests should pin down that HasWork is false after a quiet pass, that Start wakes once and only from idle, and that a flush with pending chunks counts as work.